Tests wait and pump the event loop by calling platform::waitForMessage and platform::processMessages directly, and each file does it on its own. We want one shared test-support way to pump events while waiting, so the waiting behaviour lives in one place and can be tuned for every test at once.

In this sign-in test, the loop waits up to 1200 rounds for the sign-in to finish and for the window title to read "Sim sign-in - Sign in to a site". Each round calls platform::waitForMessage(50) directly. Many other tests do the same with their own intervals. Some call platform::processMessages once after showing a window or setting the clipboard. So the tests depend on the production messaging API for their waiting, and any change in how tests should drain events would have to touch every call site.

I'm routing all of them through testing_support::pumpEvents, declared in support/WaitFor.h. It takes the same millisecond interval, and with no argument it stands in for processMessages. The loop bounds and conditions stay as they are, so the timeouts don't change. I'm not folding the loops into a generic waitFor helper yet. That would change the structure of each test, and a swap of the pump call is easier to review. The tests themselves pin down the behaviour: the test checks that the window signs in and loads under the same bound.